Writing text into record fields is done in too many ways. Several parsers carry their own template overloads for char arrays and for text_field, the block reader has twin read_name overloads plus separate field_text/store_field/set_rule_text helpers, and this file wraps a plain assignment in a one-line copy_name helper. I want one way to reach a text field of either kind, and the trivial wrappers gone. Behaviour must not change: names, including ones taken from a wider caller field such as a QoS policy, are stored exactly as before.

Here, copy_name takes a text_field<kName> and a const char * and only does field = name. It is used twice in each of three places: the description record in extract_description, and the ext-ACL and ACL-list records in extract_format. Its real value is the comment. That comment says the name may come from a wider caller field (a QoS policy holds 300 characters) and has already been checked against the 30-character names. Since the helper adds no behaviour, I will assign rec->domainname and rec->nodetype directly. I will move the comment to the first call site and make it say plainly that such names are cut to 30, because assigning to the text_field is what shortens them.

This belongs to a wider cleanup. The other parsers' paired keep overloads collapse into one keep taking a text_ref. read_name takes a text_ref, and rule_text returns a text_ref built from the rule's field_ref. A standalone helper here would be the odd one out. I am not routing these names through text_ref, though. The targets are always text_field<kName>, so plain assignment is the most direct form, and nothing else in this file needs a shared helper.

The edge case is a name longer than the field, which is the QoS path. I expect assignment to cut exactly as copy_name did, because the operation is the same. A test should check that a long domainname and nodetype land cut and identical in all three record kinds, with short names stored unchanged. Callers of the removed field_text, store_field and set_rule_text elsewhere still need a look.